The benchmark suite covers loading and selecting calls but says nothing about how long the charts take to redraw. With the new "Графики" window in the main form, changing the period forces every chart to be rebuilt from a different set of calls. We want a timing per chart kind for that redraw, so that a slow chart shows up before users notice the lag.

The benchmark file already loads a call file through CallFile() and drives the main form through Form(), as BM_SelectByPrefix does. The form now owns a charts view that ChartsWindow() exposes, and ShowReport calls UpdateCharts() whenever the report changes. A period change amounts to handing the view a different span of calls and repainting. I mean to measure exactly that, going straight to the view with SetInput and repaint() instead of through the form's own selection path. That way the timing covers chart rebuilding and drawing, not grid model updates. I parameterise over the chart kinds with DenseRange(0, 5) and label each run with the kind's Name from ChartKindOf.

If every round fed the same calls, a cached chart could skip its work, so I alternate between the whole list and its first half. The view has to be shown, or repaint() probably draws nothing. The costs chart has nothing to draw without costs. I therefore pass a cost function that charts outgoing calls at a kopeck per second of TotalSeconds and gives incoming calls zero. The calls are loaded once into a static so that file reading stays out of the timed loop. The iteration count stays at 6, matching the existing benchmark.